Every number a result list shows is passed through roundToSixSignificantDigits, and each call computes powers of ten with std::pow twice. With a full list that cost adds up on every refresh and re-sort. The rounding should get cheaper for the common exponents while giving exactly the same results as today, digit for digit. Users must not see any difference in the numbers shown, only a faster list.

Today roundToSixSignificantDigits takes the magnitude and finds its decimal exponent with floor(log10). It scales the magnitude to a whole number between 100000 and 999999, dividing by 10^(e-5) or multiplying by 10^(5-e). It rounds half up, then scales back the other way. Each power comes from std::pow(10.0, n), once in the scaled lambda, once more if the first guess overshoots, and again for the back conversion. This runs for every number a list displays, so the pow calls are a likely hot spot.

Powers of ten from 10^0 through 10^22 are exactly representable as doubles. The results for those exponents cannot change if I take them from a constexpr table instead of calling std::pow, as long as std::pow returns the exact double for them, which I'm assuming. So I'll add a small powerOfTen helper. It indexes the table when e is in range, using std::size (hence <iterator>), and falls back to std::pow for negative or larger exponents. Negative arguments cannot reach it: each branch passes e-5 or 5-e only when that is non-negative, so the fallback matters only for exponents above 22. I'm keeping the divide-versus-multiply arrangement so precision stays as it was.

A test should pin that results are unchanged across a spread of magnitudes. That spread includes values whose exponent lands inside the table range, values at its 10^22 edge, values beyond it, values below one, and negatives. The list refresh path is being batched into a single row replacement at the same time, but that work doesn't touch this function.